Values written into the register by another program can contain tabs or line breaks. The report writes them raw, so columns shift and lines split, and the saved report cannot be read back correctly. Each value should stay on its own line and in its own column, and the user should be told when this happened.

Today ReportModel joins each line's columns with single tabs. lineAt appends every column as it is held, and writeTo passes each column straight to the Windows1252Encoder, ending every line with CR LF. A tab inside a value therefore becomes an extra column separator, and a CR or LF inside it starts a new line. Quoting would keep the text exact, but the format is documented as unquoted and untrimmed, and nothing that reads the file expects quotes. So I turn each tab or line break into a blank. I do it through a small OneLine helper that both paths share, so the view and the file cannot drift apart. A CR LF pair has to become one blank, not two, because the test expects "Brau\r\nHaus" to give "Brau Haus".

writeTo now returns how many tabs and line breaks inside values became blanks. SudregisterReport can then tell the user after the existing message about replaced characters. The header comment has to describe the exception. Tests should pin down a tab, a lone CR, a lone LF and CR LF, in both brewery columns and history columns, the exact bytes written to the file, and the count reported to the user.